When the student window exports its list on a machine that has no spreadsheet program, the workbook is saved but the user is never told where it went. The window should then show an information box reading "档案已保存到：" followed by the saved path in native form. Picking a student whose photo is shown must also not shift the student grid, and a test should hold that. The record-window tests copy the same image-file and failing-database helpers as other test files, and some positional inserts will break when a table gains a column. That needs cleaning up.

The student-window test covers exporting the list, but only when the workbook opener succeeds. In that case it checks that the file name starts with the class's archive name, that the file exists, and that the opener received it. No test covers the case where the opener returns false. On a desktop without a spreadsheet program the user would have a file somewhere and no idea where. I want that case pinned: after the first export I clear the recorded messages, install an opener that always returns false, export again, and expect the last box to be MsgInfo with "档案已保存到：" plus QDir::toNativeSeparators of the path exportList returns. Comparing against the returned path, not a path I rebuild, keeps the test honest about where the file actually landed.

The screenshot test for the student window picks a student, which shows a photo. The photo box has its own test for "showing a photo moves nothing", but that only checks the box itself. A box that grows can still push the grid in the real window. So I record the ListGrid geometry before pickStudent and compare it after. I call QApplication::processEvents before each reading. Without that, the first geometry could come from a layout that has not settled yet, and the comparison would mean little.

This file defines its own imageBytes and writeFile, the PhotoBox test defines its own png and writeFile, and the two copies are almost identical. I'll move them into a shared test-support header and pull them in with using-declarations. The PhotoBox png helper then becomes a thin call that passes its own size and colour. That means the shared imageBytes has to take a width and height. My guess is it should default to the 24 by 32 this file uses, so existing calls stay as they are.

The failing-database loops have the same problem. This file and the settings-window test all rename a table to "gone", clear the recorder, run the action, rename it back, and count MsgStop boxes. I'll put that into one helper that takes the database, the recorder, the table name and the action, and returns the stop count. The helper must always rename the table back. Otherwise one failing case would break every later case. The loop over actions keeps its own check that every box is either MsgStop or MsgYesNoWarning, and its snapshot comparison. The loop that opens windows used to ASSERT exactly one message and that its style was stop. With the helper, the same rule becomes "one stop box, and one message in total". Since an EXPECT failure now lets the loop continue, I keep the message texts in the failure output so a failure still explains itself.

The test that inserts a card uses a positional insert. That works only while the table keeps exactly those five columns in that order. I'm naming the columns: student_no, card_no, holder_name, grade_id and card_date. The same positional pattern appears in the settings test's kq insert and in ensureSchema's user_t seed, and those should get column lists too. I'll still need to check whether other positional inserts exist in the project.

Finally, the tests need to pin down four things. The unopened export produces one info box with the native path. The grid does not move when a photo appears. Every failing-database case still yields exactly one stop box and leaves the data unchanged. The helpers behave the same from every file that uses them.